The run-settings window class carries a text-box validation helper, CheckTextbox, that nothing seems to use any more. It adds to the class's public surface and has to be kept in step with its comment. The wanted outcome is the class without this dead helper, with dialog behaviour unchanged.

SOL_RUN::CheckTextbox returns true when IsNumeric accepts the Latin-1 text of the box. Otherwise it calls ShoeTextMsg inside shell::IgnoreErrors and returns false. ShoeTextMsg shows the tab, selects the box's text and puts up the exclamation message box. I think nothing in the project calls CheckTextbox now, so it is dead code. Before deleting it I need to search the whole project for callers and confirm that. I keep ShoeTextMsg, because it is a separate public member with its own purpose, and I leave IsNumeric alone.

I remove both the definition and the declaration with its comment in the header. Leaving the declaration would only invite a link error later. The other files get small string-building rewrites at the same time. Those rewrites should not change the text they produce, so a test should pin down that the species, reaction and record lines stay byte for byte the same. For the removal itself, a clean build is the proof.